The report window that explains the main window's χ² rule works out n, the expected counts and the statistics again on its own, so it can disagree with what the main window actually did. It may name a different smallest expected count, pick the other formula, or quote a χ² that differs from the one on screen. One case always disagrees: the main window squares |ad − bc| − n/2 (or |b − c| − 1) even when it is negative, while the report uses the textbook value. The report should state the main window's own decisions and numbers, and mark any gap from the textbook value.

Today FourfoldChiSquare returns only display text: n, the four expected counts, the formatted χ², and the verdict. It uses allAtLeast5 to choose between Pearson and the corrected formula, and it uses n < 40 or !allAtLeast1 to swap in kSmallSampleWarning. None of these decisions leave the function. The report code therefore reconstructs them from its own double-precision figures. The main window, though, holds expected d in Fixed4 and compares it there, and it rounds n to a whole number. The two paths can fall on different sides of 1, 5 or 40 near the boundaries. The correction is also applied by subtracting halfN and squaring, so a negative difference yields a positive χ² that no textbook formula gives.

I mean to have the result carry its own reasoning. I add wholeN, the two expected-count flags, a warned flag, the index of the smallest expected count, and the shown statistic at full precision. I also add both reference statistics: pearson, and yates, which is 0 when the corrected difference is below zero. The report then reads shown.n, shown.expected[i] and shown.chiSquare rather than recomputing them. I considered making the report mirror the fixed-point arithmetic itself. That would just be a second copy that drifts, so the function that decides should be the one that reports. PairedChiSquare gets the same treatment: corrected records whether discordant < 40, and textbookChiSquare is 0 where |b − c| − 1 goes negative. That happens whenever |b − c| is below 1, as when b equals c and the statistic otherwise squares −1.

Finding the smallest expected count needs care. The cells a to c are optional doubles and are skipped when missing. Cell d is compared through its Fixed4 value and wins only if it is strictly smaller, so ties go to the earliest cell. When n is 0 every optional is empty and expectedD stays 0, so the index lands on d. The report has to check wholeN == 0 first and not quote a meaningless T(d). When a row or column total is 0, d is 0 and the three optional statistics stay empty. The report needs its own sentence for that instead of dereferencing them. The existing text outputs, the verdict and the warning condition must stay exactly as they are. Only the extra fields are new.

Elsewhere, the report's RuleSentence and expected-count rows switch to the shown figures. They also need the sentence that gives both values when shownChiSquare differs from yates. FourfoldReportFigures has to take the cells and call FourfoldChiSquare itself. The McNemar report sentence probably needs the same rework using corrected and textbookChiSquare.

Tests should cover several cases:
- Cells with all expected counts at least 5, where shownChiSquare equals pearson.
- Cells with a small expected count and |ad − bc| < n/2, where yates is 0 but the shown value is positive and the report mentions both.
- n below 40, where warned is set and the verdict is the warning.
- A tie for the smallest expected count, which should pick the earliest cell.
- n = 0 and a zero margin, which should give empty statistics.
- The paired test with b = c and b + c < 40, giving a shown value of 1/(b+c) and a textbook value of 0.
- A paired case at exactly 40 discordant pairs, where corrected is false.